When the window closes during a local-services start, shutdown does not wait for the start in progress. The start thread may be killed between steps, leaving a half-made cluster or a running helper. Closing should let the start end cleanly, but only for a bounded time.

Today shutdown sets m_shutting_down, stops the API server and runs pg_ctl stop. It ignores any start thread that may still be in the middle of its sequence. Each start thread holds m_sequence_mutex for its whole run, so that mutex already tells me whether a start is in progress. It is a plain std::mutex, though, so shutdown can only block on it with no limit. A hung initdb or helper would then freeze the window. I am switching it to std::timed_mutex. Shutdown will try_lock_for the configured shutdown_wait. If that times out, it logs a warning and carries on rather than hanging.

The start thread probably needs to watch m_shutting_down between steps and stop the child it is running. Its run_to_end calls then need their own time limits, or the bounded wait does little. That still needs checking against the start sequence. The lock stays outside the three slot locks, so lock ordering does not change. pg_ctl stop also gets a time limit. Tests should pin two cases: shutdown returns within roughly shutdown_wait when a child hangs, and a cooperative start ends before pg_ctl stop runs.